The headless editor's prism wheel journeys (--details, --generate, --clear-all, --answer, --set-property, --thumbnail) do not go through the prism wheel editor. They build a separate details panel on a wheel asset that they make themselves. A run therefore does not check the details tab a user actually sees. These journeys should work in the details tab of the editor opened for the wheel chosen with --prism-wheel. Their errors belong on standard error, as for the rest of the host. --shots should be a single host-wide option. Using these journeys without --prism-wheel should be refused with a clear reason.

Today RunPrismWheelDetailsSteps calls StandIn::CreateDetailsView on the wheel and drives that view. The view lives outside any editor, so it never shows what the prism wheel editor's details tab shows: its customization, its layout, its state. The --details step is worse. It builds a second view just to expand the advanced sections. That expansion is thrown away, and the steps that follow keep working on a view where every section is still collapsed. The file also makes its own asset with CreatePrismWheelAsset, prints the wheel with PrintPrismWheelState through an overridable PrintAfterEdit hook, and parses --shots into its own options. Every message, failures included, goes to stdout through a local Say.

I want the journeys to find the details view inside the open editor. For every asset editor StandIn::FindAssetEditorsFor returns for the wheel, I look up the "PrismWheelDetailsTab" tab with FindOpenTab. Inside it I search for a widget by the type name "SDetailsView", which is the name the widget reflector shows. I use the first one found. I could instead keep creating a view and hand it the editor's customization. That would still be a copy, though, and the point of these journeys is to test what the user clicks. Casting the found SWidget to IDetailsView with StaticCastSharedRef depends on SDetailsView implementing IDetailsView. It probably does, but I should confirm it. If no editor shows the tab, Run says so on stderr and returns 1 instead of quietly building a view. A null wheel gets its own message and also returns 1, replacing the old check().

With a single view, --details prints the panel, expands every advanced section on that same view, and prints it again. The sections stay open for later steps, as they would for a user, and I'll note that in a comment. Unused answers are no longer tracked by a local PendingAnswers counter. After the last step I ask StandIn::GetPendingMessageDialogAnswers directly, so one source decides. A question that closes unanswered now reports the return type it closed with, via LexAppReturnType. The instruction to pass --answer before the click moves into the stderr error that fails the run.

Other pieces belong elsewhere. --shots becomes a host option that Run receives as ShotsDir, so the --thumbnail branch becomes the final else of the parser. Creating and printing the wheel move out of this file, and after each edit I call PrismWheelJourneys::PrintPrismWheel so the output matches the canvas journeys. Say and SayError come from EditorHost through HostOptions.h. The names lose their prefixes now that the namespace is PrismWheelDetailsJourneys: FStep, FOptions, ParseOption, PrintUsage, Run. EParseResult::Error becomes Bad. A new CheckOptions rejects steps given without --prism-wheel. The host's main has to call it, open the wheel's editor before Run, and pass ShotsDir.

For edge cases: a wheel open in several editors is searched in order, and the first one whose tab holds an SDetailsView wins. A --set-property that the panel refuses prints both the name and the value. A thumbnail that cannot be written is now an EditorHost error on stderr, and its success line is shortened to "picture PATH". Usage text changes to say "details tab", and --shots is mentioned under --thumbnail.

Tests should pin the following. --details on the editor's tab lists the collapsed rows and then the expanded ones, and a later step still sees the sections expanded. A missing tab, an unanswered question, an unused --answer, and a bad property each give exit code 1 with the message on stderr, not stdout. Details options without --prism-wheel are refused before anything runs. Thumbnails land in the --shots folder as Thumbnail_WxH.png.